Sheet coordinates come from one global, mutable transform. Drawing code sets its origin or top level and then calls free helpers that read that global plus the live settings and the opened source. The simple-log writer takes a transform and log tables as parameters and ignores both. The section scale drawer moves the global origin and never puts it back. It is hard to tell which origin a call draws at, and tests have to poke shared state. I want the transform to be a plain value that drawing code receives and reads, with nothing left behind after a call.

Today TheSheetTransform() returns a reference to one shared object holding originX and topLevel. ToSheetX, LevelToSheetY, ScaleToSheetX, ScaleToSheetY, UnitX and UnitY are free functions. They read that object together with Settings() and ProgramState().source on every call. DrawSectionElevationScales writes sheet.originX = start, draws the left scale, then writes originX = end for the right one. Whatever origin the caller had set is lost. WriteSimpleLogEntities already has a const SheetTransform& and a const LogTables& in its signature but leaves them unnamed. The drawers under it reach back into the globals, through Tables() for the tables and the free helpers for coordinates. The parameters only look like inputs.

The cause is that the transform has no identity of its own. Its origin and top level are ambient, so any drawer can shift them and every later call sees the shift. I will make SheetTransform an immutable value built from the settings and the source. It carries unitX and unitY and the conversion methods. Const methods return a copy with a new origin or a new top level. The scale drawer can then write sheet.At(start).ToSheetX(0) and sheet.At(end).ToSheetX(0) on a const reference, and the caller's transform stays untouched. The code suggests a smaller option: keep the global and save and restore originX around each override. That still leaves hidden coupling, and one missed restore brings the bug back, so I reject it.

The same reasoning applies to the tables. Item and ItemNumber, LayOutColumns, AnchorOf, DrawFrames, ReadingDate, DrilledDepthOn, ReadingCount and the CountFilledRows helpers should take the LogTables explicitly instead of calling Tables(). DrawSimpleLog and DrawLandslideLog get the tables and the transform from WriteSimpleLogEntities. The frame struct can carry the transform so DrawFrames reads f.sheet. Text needs the transform to scale its height. The remaining callers of the old free helpers still need a sweep.

Edge cases must survive the move. A unit of 0, or a tiny one like 0.000001, is turned into 1 by ValidateSettings, and the transform's unitX and unitY must reflect that. A horizontal or vertical scale of zero or below must still draw at 1:100. The origin is scaled by the unit along with the offset, so at unit 2 a point 5 m from origin 20 lands at 410, not 205 plus something. There is also a new hazard. The value probably captures units and scales when it is built, so changing Settings() or the source afterwards will not affect a transform already in hand. Code and tests that change settings have to build a fresh one.

For the tests I will add a small fixture helper. It builds the transform from the current settings and the opened source at origin 20 and top level 15. Each assertion after a settings change calls it again, which also tests that a rebuilt transform sees the new units and scales. The first test instead builds at origin 20 and then derives a copy with top level 15. That exercises the copy-returning style directly.

The tests should pin the existing numbers. With unit 1 and scale 1:100, ToSheetX gives 205 for 5 and 200 for 0. LevelToSheetY gives 120 for 3 and 0 at the top level 15. Both scale helpers map 7 to 7. With unitX 2 the results are 410 and 14, and the level is still 120. With unitY 0.5 the level becomes 60 and the y scale 3.5. At scales 200 and 500 the values are 210 and 12. The zero-unit and non-positive-scale cases also keep their current expectations.